Most of the math natives (arithmetic operators, negate, absolute, round, the log, exp and trig functions, random, the even/odd/zero/positive/negative tests, not/and/or/xor, shift) read their first and second arguments straight from the argument array. They never check how many arguments actually arrived. When a native is entered with fewer arguments than it declares, it reads cells past the end of what was passed, and the result is unpredictable. Every math native should treat a missing argument the same well-defined way the other natives already do. Normal calls must give exactly the same results as today.

Right now the operator natives such as math_add_n, math_subtract and math_power hand args[0] and args[1] straight to arith. The sign natives bind a reference to args[0], and so do math_round, math_random and the number tests. The unary float functions pass args[0] to number_of, and the logic natives pass args[0] and args[1] to is_true. None of them looks at nargs first. The refinement slots are already handled with care: math_round and math_random go through ref_given(args, nargs, i). math_shift is half done, since it reads bits through arg(args, nargs, 1) but v through a raw args[0]. So the risk sits only in the positional reads.

The cause is that these natives assume the caller always fills every declared slot. That assumption breaks when a native is entered with a shorter argument array. Indexing past nargs then reads whatever memory follows, and that can be a stale cell from an earlier call or something outside the array entirely. The symptom is a wrong or changing answer rather than a clear one.

I could fix this once in the dispatcher by padding every call out to the full declared arity. The code points the other way, though. The accessor arg(args, nargs, i) already exists, and other natives use it: shift in this file, and the series natives elsewhere read their positional values through it. The compare natives are moving to it at the same time, and the series port hand-off checks nargs >= 1 itself. Using the same accessor here keeps every native in one style, and it doesn't depend on each caller behaving. So I'll swap each positional args[k] for arg(args, nargs, k) and leave the logic of every native alone. I should confirm what arg returns for an index at or past nargs. It is probably a none cell, and the rest of this reasoning assumes so.

Some edge cases need thought. math_even_q and math_odd_q read the first argument twice, both for the type test and for the bit test, so both reads have to go through the accessor. A single leftover raw read would bring the problem back. With a none argument the type checks in the even/odd, zero/positive/negative tests and in shift simply fail: the tests answer false, and shift copies the value through unchanged. For arith with a none operand, and for number_of on none, I still need to look at what they produce. The outcome should be whatever they already do for a non-number, not a crash. is_true on none should just be falsy, which matters for not, and, or and xor. In math_random with /seed, seed_of will receive the none when the value is missing.

The same raw pattern may survive in other native files. A search for args[ followed by a digit across the natives directory will show where else to apply this, beyond the compare natives that are being converted now. I don't need to change the NV_NATIVE signature or the registration tables, because nargs is already a parameter.

A test should call each converted native with its full arguments and check that the results match today's, including integer wrap in negate and absolute, degree-based trig, and shift in both directions. It should then run a few representative natives with a short argument array, such as add, negate, square-root, even? and and. Each should give a stable result that matches what the same native returns for an explicit none argument. Repeating those short calls after a call that filled the slots with real values will show that no leftover cell leaks into the answer.